The fuzz target's GDAL driver check is tangled into the main read loop. It keeps the driver's dataset open for the whole iteration and builds a second full copy of every cell just so the band can be compared at the end. Its reference values come from the library's block reader, so a reader fault could mask or mimic a driver fault. I want the driver check to stand on its own. It should still abort when the driver opens a file the header checks refuse, or refuses one they accept. It should compare the band, turned north up, against cells decoded straight from the input bytes.

Right now, when the driver is built in, the fuzzer creates a `DriverView` right after `read_dtm_header`. It maps the input into `/vsimem/` and opens it with `GDALOpenEx`, restricted to `VORDADTM`. It aborts if `opened()` disagrees with the readable condition, which is status `ok` or `too_long` with a nonzero `cell_count`. It then lets the ordinary statistics and picture loop run, appending every block into `all_cells`. At the end it calls `check_cells`, which reads the whole band as Float64 and compares each file-order cell against the band position for a column turned north up. The destructor closes the dataset and unlinks the memory file.

I see three problems with this. The dataset stays open, and `all_cells` holds a second full copy of the raster, while the rest of the fuzzer runs. That doubles the memory on large inputs. The driver's expected values also come through the same streaming reader the fuzzer is exercising elsewhere, so the two paths are not checked independently. And the cell comparison only happens if control reaches the end of the loop. Any early return between the header read and the end quietly skips it. The destructor still cleans up in that case, but the check is lost.

I'll replace the class with a single free function, `check_driver`, called once right after the header is read. It does everything in one go: open, compare the open result with the readable condition, and, if a dataset exists, compare the band. It then closes the dataset and always unlinks the path. For the expected cells I'll call `decode_cells` on `data + DTM_DATA_OFFSET` for `cell_count` cells. That ties the driver to the decoder working on the raw bytes, not to the block reader, which matches the header comment once it says "the decoder's cells". Another option is to keep the RAII class and just move `check_cells` earlier with its own decoded vector. But a class whose only job is to be opened and checked once adds nothing, and the anonymous namespace can become a plain `static`.

The indexing needs care. The band is row-major with `column_count` per line. Cell i in the file lies in column i / rows, and north-up line rows − 1 − i % rows. I'll write the line stride as `count / rows`, which equals `column_count` only if `cell_count` is exactly rows times columns. I need to confirm that `read_dtm_header` guarantees this, and that `row_count` is nonzero whenever `cell_count > 0`, or the division breaks. I also need to confirm that for `ok` and `too_long` the input really holds `DTM_DATA_OFFSET` plus `cell_count` cells of the data type's width. Otherwise `decode_cells` would read past `size`. With `too_long`, the trailing bytes should simply be ignored. NaN cells must compare equal to NaN band values, as they do now.

Everything else in the fuzz function stays as it is. The `all_cells` declaration, the per-block insert and the final `check_cells` call all go away, leaving the statistics, picture, `describe_cells` and PNG writing untouched. The static registration lambda and the quiet error handler move into the function unchanged.

The fuzzer is the test. It should still abort on any open/readable mismatch and on any cell mismatch, including the NaN case and the north-up flip for multi-row, multi-column files. A couple of seed inputs are worth keeping: a `too_long` file with trailing bytes, and a header that claims zero cells, to pin the open/refuse boundary.